The slip authentication stamp prints the first 18 characters of the text sent with ESC 'Y' or ESC 'y', on the right or left side of the slip. The emulator ignores that text and the side. It should keep both, so the paper roll can show what the stamp actually printed once the slip goes in.

Right now `authenticate` ignores its frame. It only builds the two canned answers: accepted() when the slip is done, and refused("27") when a CAN aborts. The documents layer never learns what text is stamped or on which side. `AuthenticationAnswers` now has `stamp` and `left` fields, so I fill them here from the frame. The frame is ESC, the letter, the text and a closing LF. `frame.mid(2, frame.size() - 3)` strips the first two bytes and the final LF, and `.left(18)` keeps what the stamp prints. `left` is true only when `frame[1] == 'y'`. The other model's `authenticate` gets the same treatment with 13 characters and no side.

Edge cases: text shorter than 18 characters passes through whole, and an empty text gives an empty stamp. Tests should check that a long text is cut to 18 characters, that 'y' sets left and 'Y' does not, and that the CAN answer is still "27". They should also probably check that the paper observer receives the stamp's lines only after the slip is inserted.